In framed-block output, a paragraph that ends on a line almost as wide as its block sometimes runs into the next paragraph. Lines are joined because the short-line check counts the trailing space after the last word in the line's width, so a line whose next word would have fitted looks too full to be a paragraph end. The check should use the line's width without that trailing space. A line should end its paragraph exactly when the next line's first word would have fitted after it. That keeps separate paragraphs separate in the converted document.

In writeBlock, a new paragraph starts when, among other tests, the block's width times 1.05 is greater than the previous line's width plus its indent from the block plus the width of the next line's first word. The previous line's width comes from P->getTextWidth(). From the way lines measure, that width probably includes a trailing space, so a line ending just short of the frame seems wider by one space. The sum then passes the frame, and the lines are wrongly joined. The fix is to measure the line with getNaturalWidth() instead, which should give the width without the trailing space. I keep the 1.05 slack and the first word's own getTextWidth() as they are. Only the previous line's measure is wrong, and changing the factor would move every other break as well.

The test has to sit right on the boundary. With Courier 20 pt, each character is 12 pt wide, so a block of 30 As is 360 wide and its frame is 378. A line of 20 Cs is 240 without its trailing space and 252 with it, and the next line's first word, eleven Ds, is 132. 240 + 132 is less than 378, so the Cs should end their paragraph. With 21 Cs the line is 252, and 252 + 132 is more than 378, so the Ds must continue the same paragraph. The old measure joins both cases. Having both pages shows the fix tightens the check without breaking everything. The test asserts a \par between the Cs and the Ds only when there are 20 Cs.

No console option selects framed blocks, so the test writes noframe_mode and physLayout_mode as 0 into the settings key before the job runs. It asserts the job starts with both off and checks that the output carries the framed-block indent marker "\li-5\ri-15\sl-". Without that check, a run in another layout mode could pass for the wrong reason. Graphics conversion is off to keep the output small.